Replacing the tile that holds a given window gets slower than it should as the layout tree deepens: at every split it searches a child subtree for the window and then walks that same subtree again to rebuild it. I want the same result (same tree shape, axes and ratios, and an unchanged tree when the window is absent) from a single walk.

Right now `BSPTree::replacingTile` handles a split by asking `tileHolding(in.first(), containing)` and recursing into `first` if that matched, and only otherwise asking `tileHolding(in.second(), containing)` and recursing into `second`. `tileHolding` is probably a full search of the subtree, so each level repeats a search the next level does again. In a deep or lopsided tree that is roughly quadratic in depth for what should be one linear pass. The fix is for the recursion to report whether it found the window at all. I'll have a file-local helper return `std::optional<Node>`: a tile yields `with(ids)` when it holds the id and `std::nullopt` otherwise, and a split tries `first` and then `second`, rebuilding with the same axis and ratio around whichever child came back engaged. The public `replacingTile` keeps its signature and returns `value_or(in)`. Putting the helper in an anonymous namespace means no header change.

Behaviour has to stay the same. The first child still wins if an id were somehow in both children, and an absent id still gives back a copy of `in`. I also need to check whether `tileHolding` has other callers before thinking of removing it. Tests should cover replacement in the first and in the second subtree of a deep tree, with axes and ratios preserved, and an absent id returning an equal tree.